ApplicationInstance::run gives its caller no way to tell whether the game actually ran. When the game's video mode cannot be set, it only writes a message to stderr and returns. The same happens when Alt+Return switches the mode and that fails. A caller wanting to react, for example by exiting with an error, has no signal. Run should report whether the game's video mode held, and the tests should check that answer.

Today run is void. It sets quit from set_game_video_mode. If that fails, it prints the message and skips every step. It still restores the program's own video mode on the way out. An Alt+Return toggle whose mode switch fails also just sets quit. An ordinary quit and a video failure therefore look the same from outside. I want run to answer a bool: true when the game's mode was set and stayed set, false when the initial set or a later Alt+Return switch failed. I'm tracking this in a separate flag next to quit, because quit also becomes true for normal reasons like the user quitting or the state scripts ending the game. The header comment has to say it answers false in both cases.

In the test harness, DrivenRun calls application->run(). It needs to store the result in a new member so each test can assert on it. The happy-path test, with 320-wide frames, should expect true. The test where the mode is -1x240 and the message is checked should expect false, along with zero cycles and the 640-wide program screen restored. A failing-toggle case would also be worth adding later.